The sdl backend's smoke test only checks that the window opens, that a frame is shown, that a second copy is refused, and that each kind of close ends the per-frame calls. It says nothing about whether the window really covers the display when no window manager runs. It does not check that drawing falls back to SDL's software renderer on a display without a GPU. It also does not check whether the picture keeps up when the X server resizes the window behind SDL's back. These are exactly the ways the game goes wrong on kiosk-like setups, so the test should catch them.

Today run_until_closed initialises the kit, sets the title, refuses a second instance, runs a few frames and reads the keyboard. It then triggers one of three closes and checks that ProcessMessage returns -1 and later calls fail. Nothing looks at where the window sits or how big it is. Nothing asks which renderer draws, or what ends up on screen. The backend is being reworked around a separate window module, with a full-screen window and a renderer that must work under xvfb. The test is the only place a regression in those areas would show up on a plain X server.

For coverage of the display I don't want to trust SDL's idea of the window, because the failure is exactly SDL and the server disagreeing. So I go through SDL_GetWindowWMInfo to the X11 display and window. I use XGetWindowAttributes and XTranslateCoordinates against the root window, and compare with DisplayWidth and DisplayHeight of the default screen. I print the numbers so a failure under ctest says what the window actually was. The Xlib headers have to come after the kit's own, since Xlib's macros would break them.

The kit doesn't hand out its SDL_Window. Rather than widen the kit's interface for a test, I find it with SDL_GetWindowFromID, scanning IDs downward from 256 and taking the first hit. That is the newest window, which matters because each of the three runs creates a fresh one. For the renderer I ask SDL_GetRenderer on that window and require SDL_GetRendererInfo's name to be "software". The virtual display has no GPU, so anything else means the selection logic went wrong.

The late-configure case is the interesting one. I call XResizeWindow to 1024x384 directly, so SDL learns of it only as a configure event, the way a window manager's late configure arrives. Then I sync and draw ten frames the way the drill draws them: ScreenFlip, ClearDrawScreen, ProcessMessage, then a blue 0x3366CC box from (100,100) to (300,200). After another sync I read the window back with XGetImage.

The 800x600 frame, kept in aspect, scales by 0.64 to 512x384 and sits at x 256. So (250,180) inside the box maps to (416,115), while (100,96) and (900,300) fall in the black bars. Those points sit well clear of edges, so the scaler's filtering doesn't blur them. Ten frames give the backend room to notice the configure and rebuild whatever it caches. The backend now keeps the shown frame and marks it stale on resize, so this check pins that down. I mask pixels to 0xFFFFFF so the depth's extra bits don't matter.

I run the resize only in the first run, the window's quit. The other two closes don't need it, and one pass already proves the behaviour, so run_until_closed gains a bool. The three checks sit after the frame loop and before close(), each failing with its own message. The header comment needs rewriting to describe the new checks.